Several test suites each keep a private copy of the same routine. It reads an ifeffit example data file, drops comments and blank lines, and swaps the two columns into the suite's order. The copies already differ: one reparses and reformats the numbers, while others copy the text as it is. I want the tests to share one way of preparing measured data, so they stay consistent and new tests don't add yet another copy.

In this test, SwappedCu10k reads cu10k.chi through ReadWholeFile and skips empty lines and lines starting with '#'. It parses k and chi as doubles and writes "chi k" through FormatReal, but only when both parse. The Fourier-window test has its own SwappedCu10k that copies the two tokens as strings, and the extract-window test has a SwappedCuXmu that does the same for cu.xmu. Neither window copy checks whether the line really held two columns. The three copies are the problem. I am moving the job into a shared testing helper that takes a file path and returns the swapped text. It sits next to a lookup that turns a data file name like "cu10k.chi" into its installed path. The window tests then call both, and this test passes its existing kCu10k path straight in. That keeps its GTEST_SKIP check on the same constant.

The shared version has to keep what this suite relied on: comments and blank lines are dropped, and only complete pairs are emitted. Whether numbers are reformatted or copied as text should not matter to the fits, which compare within tolerances, but I'll rerun all three tests to confirm. The number_format include may no longer be needed here and still needs a look. A small test of the helper should pin the behaviour on a file with '#' lines, blank lines and two-column data.